Every parameterized test suite repeats the same lambda to name its cases after each row's name. Many suites also write their own PrintTo to print that name. Each new table repeats this boilerplate. Case naming should be written once and shared across the test files, so that tables stay short and consistent.

In this file, ContentRow carries its own PrintTo that writes row.name. INSTANTIATE_TEST_SUITE_P for HelpTextBytes passes a lambda that turns row.param.name into a String. The same lambda appears in the speech, menu, key, calculator and audio test files. Some of those use std::string rather than String. So the idea is duplicated with small drift. I want one shared header, Cases.h, that provides ByName as the name generator. That header probably also supplies the printing of rows through their name field, which lets each file drop its local PrintTo.

A generic template keyed on a `name` member is better than keeping per-struct PrintTo overloads, because every row type here already has a const char* name. I need to check that the shared PrintTo is found for these anonymous-namespace structs. Otherwise gtest falls back to byte dumps. Names must still be valid test names; values like "NotUtf8" and "NulBytes" already are. A build and test listing should show unchanged case names, for example HelpTextBytes/NulBytes.